When a relay server's login fails, the main window learns nothing except, on a relogin, that the server's key changed. That server then drops out of view. Every failure, at start or on a relogin, should keep the server in the trees as offline, and the cause should be told to the user once.

Right now WM_VSS_LOGIN_RESULT has three meanings. lParam 0 is a login. The (0, 1) pair ends the login pass. kVssLoginKeyChanged, value 2, is posted only by CRelayRelogin when the key changed, with a Vemo2Node that has handle 0, and that server is then not tried again. For other failures, LoginServer only logs the error and returns it, so the main window cannot keep the server offline or say why it is missing. I want to reuse lParam 2 as a general kVssLoginFailed. LoginServer posts the node with login handle 0 and the cause in nLoginError. Because the pass and the relogin both go through LoginServer, one message covers both. This is better than adding another code beside the key-changed one.

This means the relogin must no longer post its own key-changed message, or a key-changed failure would be sent twice. A changed key gets retried like other failures, except refused credentials and a lock-out. CRelayServers has to keep the server offline and report each cause only once, not on every retry. It must also take its absence back when a login succeeds. Tests should check that each failure path posts one node with handle 0 and the correct error, that the node is deleted if PostMessage fails, and that repeated failures with the same cause produce only one message.